Redialing a VPN straight after hanging up fails. NetworkManager says the old VPN connection is deactivated before its plugin has actually finished stopping. A new activation that starts inside that gap fails at once, so the user sees a dial dropped immediately after a hang-up. Quick redials should work: a dial that follows closely on the end of a previous connection should succeed, not fail because of leftover teardown. Dials made long after the last connection ended should behave exactly as they do today.

Today the dial path resolves the remote connection in a callback. Once that succeeds, it calls nm_client_activate_connection_async right away with the shared client and cancellable, and onActivated as the completion. The code that ends a connection marks conn.ended, wakes the watchers and releases the connection. Nothing in it remembers when that happened. So when NetworkManager reports the VPN deactivated while the plugin is still stopping, a redial can reach NetworkManager too early and fail immediately.

I plan to stamp a steady_clock time on the Impl whenever a connection ends, in the same place conn.ended is set. At dial time I compare against that stamp. If at least a settle interval of 500 ms has passed, I activate directly. Otherwise I attach a one-shot g_timeout_source to the Impl's own GMainContext for the remaining time plus one millisecond, so rounding down to milliseconds never fires early. The timeout callback calls the same activation helper and returns G_SOURCE_REMOVE. I unref the source after attaching it, so the context owns it. The default value of lastVpnEnd is the clock's epoch, so a first dial should normally pass straight through.

I prefer a delay over retrying on failure because the failure is instant and looks like any real error, so telling the two apart would be fragile. The wait runs on the loop thread, so there is no extra locking. One edge I still need to check is shutdown while the timer is pending. Once the remote has been resolved, the DialCtx is only freed through onActivated. A timer that never fires before the loop stops would probably leak it, or could fire into a torn-down client, so the teardown path needs a look. A test should check that a dial made just after an end activates no earlier than the settle interval, and that a dial made long after an end activates without delay.